Starting a DSP download takes a long list of loose arguments: the session, the loader stream, the object file descriptor, the target model code, a status callback with a separate window pointer, the page directory and a progress bar. The status sink still wants a (window, text) pair, while the flash code download is moving to a single job description with a text-only status sink. Callers should describe a DSP download the same way as a flash download, as one job with a plain text status sink. That keeps the two entry points consistent and stops the window pointer from leaking through.

Today DownloadDsp takes eight parameters. It copies five of them (targetModelCode, statusCallback, statusWindow, executableDirectory and progressBar) into a DspDownloadEngine::Parameters struct and hands that to the engine. It keeps loaderStream and objectFd aside and passes them into DownloadDspLoader and DownloadDspPages. ShowStatus calls the callback with statusWindow as its first argument. The status type is DspStatusCallback, an alias of FlashStatusCallback. The flash side is dropping that alias, along with the (window, text) shape, in favour of a CodeDownload struct whose showStatus takes only the text. The DSP alias would therefore dangle, and this is the point to bring the DSP path in line.

I'll introduce a DspDownloadJob that carries everything describing one download: loaderStream, objectFd, targetModelCode, showStatus, executableDirectory and progressBar. DownloadDsp becomes (session, const DspDownloadJob&). The engine stores the job by value in place of Parameters. I considered keeping Parameters as an engine-only subset and adding a second struct for the entry point, but that would just repeat the same fields twice. The flash engine already takes its CodeDownload whole, so the DSP engine should do the same, even though the engine itself doesn't read loaderStream or objectFd from m_Job. The stages keep their explicit arguments, so they can still be driven on their own.

Inside the engine the work is mostly mechanical. Every m_Parameters use becomes m_Job: the progress bar in StartProgress, AdvanceProgress and DownloadDspPages, the directory in CreatePageFiles, CopySections, RemovePageFiles and the reopen loop, and the model code in the layout read. ShowStatus keeps its emptiness check and simply calls showStatus(text). The ReadDspObject call in DownloadDspPages now fits on one line. In DownloadDsp, the object check, the layout check, the loader call and the page call all read from job.

On edge cases, the job documents a null loaderStream and an objectFd of -1 for files that could not be opened. Those values pass through unchanged to the same places as before, so their handling stays exactly as it was. An empty showStatus must remain harmless, and the guard in ShowStatus covers that. A null progressBar is already checked at every use. Copying the job into the engine copies a std::function and a string once per download, which is negligible. StatusCallback is probably declared in a shared header that the flash change uses. I still need to check that this header is included here.

Other things must change with this. The header loses DspStatusCallback and Parameters, and the DownloadDsp comment moves to the job. Every caller of DownloadDsp, probably the window code and the console path, has to build a job. A caller that passed a window pointer now captures it in a lambda for showStatus. Any test or tool that constructs DspDownloadEngine directly with Parameters needs to move to the job as well.

A test should check the following. With an unusable object file, DownloadDsp returns DspResult::FileProblem, sends kDspTextUnreadable to showStatus, and sends nothing on the session. A bad layout sends its error text the same way. The page files appear under executableDirectory and are removed after success. An empty showStatus and a null progressBar go through a whole download without trouble.